The differential fuzz harness checks gl_mbsfnum, gl_mbsfmon and gl_mbsftime against the former multibyte routes. Those routes were heap copies wrapped around the wide formatters. The multibyte entries are now getting a byte path of their own in byte locales such as en_us. Once that happens, the wide entries gl_wcsfnum, gl_wcsfmon and gl_wcsftime stop being exercised through the multibyte calls, and nothing compares them with the former behaviour. The harness should also drive the wide entries on the same fuzzed format and arguments. It should include characters above 255, and it should compare the result, the error and the whole output buffer against the former wide formatters.

Today, modes 0, 1 and 2 of the harness build a format from the input, along with eight pointers to "a" and eight doubles, or a time record. They call gl_mbsfnum, gl_mbsfmon or gl_mbsftime, then check the return value, loc->error and the output block against glsref::mbsfnum, mbsfmon and mbsftime. That covered the wide formatters only indirectly, because the library's multibyte routes used to widen the format and call them. format_multibyte is gaining a byte_route branch that calls a byte worker directly. The scanning helpers are being templated over the character type: Run, scan_format_modifiers, format_decimal, text_width and scan_size_letter. After that, a multibyte call in a byte locale no longer touches the wide code at all, so the fuzzer would lose sight of it.

To close the gap, I am adding direct wide calls in the same cases. The most direct way is to reuse the format already decoded for the multibyte check and widen it with wide_of. Reusing it keeps the inputs of the two paths identical, and it lets code points above 255 reach the wide formatters. Those code points matter because the byte path takes only each character's low byte, and I want the wide side to be tested where the two paths differ. The reference side needs wide entry points: glsref gets wcsfnum8, wcsfmon8 and wcsftime, described as the former wide formatters. The existing mb declarations are re-described as routes around them.

The buffers follow the existing pattern. There are out_size plus 8 gl_wchar slots prefilled with 0xA5A5, and the "want" buffer is a copy of the "got" buffer. same_block then catches any write past the stated size, and any difference in how much of the buffer gets touched before a failure. loc->error is cleared before each call and captured right after, so the error from the library call is not mixed up with the reference one. Mode 0 passes all eight pointers and eight doubles; mode 1 passes only the doubles, matching the mb signatures.

For gl_wcsftime, the library gets &time and the reference gets &copy, as the mb comparison already does. If either formatter normalises or alters the record, the two sides still start from the same state. I should check whether the multibyte calls in that case could have altered time or copy before the wide calls run. If they have, both wide calls still begin from whatever the earlier calls left, so any remaining difference probably points at a real divergence.

The header comment at the top of the harness needs updating. It should say that the library now runs on bytes in en_us and that modes 0–2 also check the wide entries. What the test pins down is equality of the return value, the error code and the full output block, including the 0xA5A5 guard tail, for the wide entries on arbitrary formats.